When fetching a device's ui.xml fails from the detail screen, the spinner just stops and nothing else happens. The user gets no hint that anything went wrong. The user should see an error alert titled "XML parse error", saying "Could not fetch ui.xml from <host>", with a single OK button. After dismissing it, the next Connect tap should be able to retry.

Today a failed transfer in the detail screen clears the network activity indicator, keeps no xmlfile, and leaves the stack on the detail page. The failure is otherwise dropped, so to the user it looks as if nothing happened. The app appears to have a platform alerts service among its services. I plan to expose it through an alerts() accessor next to loop() and notifications(), so the detail screen's failure path can reach it without building a dialog itself. Going through the service probably keeps the alert presentation in one place and fits how other screens reach platform services. The failure handler then needs to call it with the title and the host-specific informative text.

The existing test should pin this down. After the failed transfer, exactly one QMessageBox should exist under the main window. Its title should be "XML parse error" and its informative text "Could not fetch ui.xml from 127.0.0.2". It should have one button, labelled "OK". The test should take a screenshot, click OK, and then check that the retry still works: the next Connect tap issues a second request. This checks that the modal alert doesn't block the next attempt.